Markers set on the sweep are lost when the settings file is saved and read back. They should be stored with their frequencies kept exactly, so that 2412345678.5 Hz does not come back rounded to six digits. Entries in the file that cannot be read should count as unset markers, not as zero hertz.

The number-text helpers have printDouble, whose header says it formats like "%lg". That keeps only six significant digits, fine for general settings but it would shift a gigahertz marker by kilohertz. I plan a printHertz that calls std::to_chars with chars_format::fixed and falls back to printDouble if the buffer fails. scanDouble is no help for reading either, because a malformed entry, inf or nan all come back as 0, which is a real frequency. So scanExactDouble returns an optional. It trims blanks at both ends and allows a leading '+', which from_chars rejects. It fails on empty text, on trailing junk (r.ptr != end) and on non-finite values.

Settings reading and writing need a markers section. The file also needs hasSection and removeKey so that markers that are not set do not leave stale keys behind. Tests should cover an exact round trip of fractional hertz, blanks around the value, a plus sign, and rejection of "abc", "1x", "" and "inf".